On the oscilloscope page, when the window is shorter than the setup panel, the panel's groups (trigger, run and so on) get squashed and become unusable. The panel should keep its natural layout and scroll vertically instead. Hiding and showing the panel should keep working as it does now.

Right now OscPage::buildControls stacks the setup groups into pnOscSetup, ends with a stretch, and puts pnOscSetup straight into the page layout. When the page gets less height than the panel wants, the layout compresses the groups and the controls overlap or clip. I want to wrap pnOscSetup in a frameless QScrollArea with widgetResizable on and the horizontal scrollbar off. I'll give it a fixed horizontal size policy and a minimum width of the panel's minimumSizeHint width plus the vertical scrollbar's width, so the scrollbar never eats into the controls. Giving the panel a minimum height instead would stop the squashing, but it would force the whole window taller rather than scroll.

The header needs a QScrollArea forward declaration and a pnOscSetupScroll member. The .cpp needs the QScrollArea include. lsbOscSetupHideClick and lsbOscSetupShowClick have to toggle the scroll area now, not pnOscSetup, or hiding would leave an empty strip behind. A test should pin that a short window shows a vertical scrollbar and keeps the group heights, and that hide/show removes and restores the whole column.